The MidiTranslatorTable tests build MIDI message events with their own local helper. Other test files probably need the same thing. I want one shared test helper for building events, so the tests do not each keep a copy that can drift apart.

Right now this test file's anonymous namespace has its own `event` function. It takes a `MidiMessageType`, value, channel and data value, plus an optional `hasData` flag that defaults to true. It fills in a `MidiMessageEvent` and returns it. This kind of helper is probably useful in other test files too, and keeping a copy in each file means they can quietly diverge.

My plan is to include a shared `EventTestSupport.h` header and pull the helper in with `using velmarr::testing::event;`. That way every existing call in this file keeps compiling without any edits. I prefer this to renaming every call site or writing out the full namespace at each call. The shared helper must keep the same argument order and the same default for `hasData`. If it doesn't, tests that depend on `hasDataValue` will change meaning without any error. The header still needs a look to confirm both points. No new test is needed, because the existing table tests passing unchanged is the check.